The test helpers that build ZIP fixtures with Info-ZIP `zip` repeat the same shell invocation twice, once for the CP949-named archive and once for the unflagged UTF-8 one. Both also compute a list of top-level names that is never used. The duplicated setup runs zip in the C locale so it adds no Unicode path field of its own, and the two copies can drift apart. I want that zipping logic to live in one place, with the dead bookkeeping gone. The resulting archives and the failure messages must stay exactly as they are now.

Right now MakeCp949Zip and MakeUnflaggedUtf8Zip each write a temporary tree. Each then takes a copy of the system environment and forces LC_ALL and LANG to C. Each runs `sh -c 'zip -q -r "$0" -- *'` with zipPath as $0 and the tree as the working directory. Each returns an empty string on exit code 0, and otherwise zip's stdout plus stderr. Both also fill a `tops` QStringList with the first path segment of every file. Nothing reads that list, probably because an earlier version passed the top names to zip explicitly and the shell glob `*` replaced it. So the real problem is duplication plus dead code. The C-locale trick is the subtle part, and right now its explanation lives only in MakeCp949Zip's comment.

I'll pull the zip step out into a small inline function next to WriteCp949Tree. It takes the tree path and the zip path and returns the same empty-on-success, output-on-failure string. The comment about giving names as bytes through the glob in the C locale moves onto that function, since it is what carries the behaviour. Both callers then shrink. MakeUnflaggedUtf8Zip just returns the helper's result. MakeCp949Zip can't do that, because it must still remove the tree with `rm -rf` afterwards. QDir can't name CP949 files in a UTF-8 locale, so QTemporaryDir's own cleanup isn't enough. It therefore stores the helper's result, runs rm, and then returns that stored result. That ordering matters: the cleanup happens whether zip succeeded or failed, just as it does now.

I considered having the helper also take the ZipFiles and write the tree itself. The two callers write trees differently, though. One encodes names to CP949 through WriteCp949Tree, the other writes UTF-8 paths through QDir and QFile. Their cleanup differs too. Keeping the helper to "zip what's in this folder" keeps it honest and lets each caller own its tree. I also thought about passing the environment in as a parameter, but both callers want the same C locale, and making it fixed is the point.

On edge cases, the glob `*` skips dotfiles, and that behaviour is the same in both callers today. Because the command is invoked identically, the archive bytes should be identical to what they are now. The `"$0"` quoting of zipPath also carries over unchanged. Removing `tops` changes nothing observable, since it was never read. In MakeUnflaggedUtf8Zip the structured binding `[name, content]` stays, now used only for writing. In MakeCp949Zip the loop over files that built `tops` disappears entirely, and the ZipFiles argument is then used only by WriteCp949Tree.

No other code should need to change, though other test files that shell out to zip may hold the same pattern. They deserve a look to see whether they could use the helper. For verification, the existing tests that consume these fixtures should pass untouched. Those are the ones checking that CP949 names without the UTF-8 flag are decoded, and that unflagged UTF-8 names are handled. If anything, a check that a zip failure still surfaces zip's output as the returned string would pin down the error path the helper now owns.